In the two-list picker, pressing Enter in the search box does not add the row the search has found. Inside a dialog, Enter reaches the dialog's default button instead. In the group sheet's members page this presses OK, and OK then asks about a group with no members. Users type a name to find someone, so Enter should add the found row, empty the search for the next name, and keep focus in the search. An empty search, or one with no match, should add nothing. In no case should Enter close the dialog. The keypad's Enter should behave the same.

The picker already installs an event filter on the candidate and chosen views. There, Enter moves a row and Delete removes one, and both are consumed so the dialog never sees them. The search edit has no filter. Typing in it selects a candidate as the user searches, and when the text is cleared by editing, the selection is dropped with selectRow(Side::Candidates, -1). Enter in a QLineEdit inside a dialog is therefore not consumed, so the dialog's default button fires. That is the bug.

The fix is to install the same event filter on search_ and handle Enter there, ahead of the existing view branches. I considered turning off the Ok button's default or autoDefault in each dialog. I'm not doing that because the picker is used in several dialogs, the group sheet and the favourite members dialog among them, and the behaviour belongs to the picker. The filter already ignores any modifier except KeypadModifier, so Return and keypad Enter both arrive as enter. I'll add a helper, addFound. It does nothing when the search text is empty or no candidate is selected, and it calls moveSelected(Side::Candidates). If the move succeeds, it clears the search and drops the selection, so a second Enter can't add a row the user didn't find. The filter returns true in every case, even when nothing is added, so Enter from the search never ends the dialog.

One edge case is a search with no match. The selection is probably cleared or never set, so addFound returns early. The test should confirm this rather than assume it. Another is moveSelected refusing, perhaps under a limit rule. In that case the search stays as typed so the user can see what happened.

The picker test should build a dialog with a default Ok button and a spy on accepted. It should type "Person 12" and press Return, then check that id 2 is chosen, focus stays in the search, accepted stays at zero, and the dialog is still visible. It should then try an empty search, a non-matching search, and keypad Enter on "car", which adds id 3. After the last step it should confirm the search is empty, nothing is selected, and one more Return adds nothing. I'll add matching checks through the group sheet and the favourite members dialog.